Slide pictures are copied at full size only, or scaled down to fit a single size with FitPictures, so phones and the player page must load large files. Shows should be able to carry small thumbnails and phone-sized copies of every slide picture, settable in SHOW.json and the options dialog.

This text documents the SHOW.json settings. The options block lists FitPictures with FitWidth and FitHeight, then Player. The notes explain that FitPictures copies pictures larger than FitWidth x FitHeight scaled down in their own format, and that Player writes an index.html player page. Nothing describes extra sizes per picture, so I document a new boolean, PictureSizes, false by default, placed just before Player. The note says every slide picture also gets pix/thumbs/picK.jpg within 240 x 180. Only when the picture is larger than 1280 x 1280 does it get pix/phone/picK.jpg within 1280 x 1280. Both are JPEG at quality 85. That means the phone copy is skipped for small pictures, and the format is fixed rather than kept.

The options test shows that the Player box turns PictureSizes on and disables its checkbox, and that WantsPictureSizes(s) is true then. That is probably worth a mention in the Player note later, but I keep this note to the setting itself. I still need to check that the loader and the compile step agree with these paths and limits. The test should pin down the Tab order: the PictureSizes box comes after FitHeight and before Player.